Closing the window should warn when the sheet holds work that has not been saved. Opening a song from the File menu must count as a clean start, so closing right after opening one gives no warning. When a file is not fully read, though, such as a newer-edition file the program cannot draw, the earlier work stays on the sheet and must still count as unsaved. Otherwise the user could lose edits after a failed open, or be nagged about a song they only opened.

Today `Open_Click` shows the open dialog. If the user picks a file, it runs `CheckedSong`, and if that returns content it calls `SongReader::ByFileMenu`, which returns nothing. `ByFileMenu` writes the tag, page count and texts, then branches on `s_.layout`. `FirstEdition` reads the song. `OnePage` and `ThreePage` fill the pages, pause and set `chkOpen`. `Newer` only shows the newer-edition panel. `Other` does nothing more. The caller cannot tell these outcomes apart. That matters now that the window is to compare its state against a saved baseline when it closes.

The baseline has to be taken where the outcome is known. So I make `ByFileMenu` return a bool meaning the sheet now holds the file's song. It is true for `FirstEdition`, `OnePage` and `ThreePage`, and false for `Newer` and `Other`. I add a `return false` after the switch so every path returns a value even if the enum somehow holds something else. `Open_Click` then calls `KeepSongAsItStands()` only on true. I could have taken the baseline inside `SongReader`, but the reader is also used by `ByCommandLine`. Keeping the decision in the menu handler makes the File-menu rule plain: a song read only in part leaves the earlier work unsaved. A comment on the declaration and one at the call site say this.

Note that the `Newer` and `Other` branches still run `WriteTagAndPageCount` and `WriteTexts` before the switch, so the sheet has changed even on a false return. Not resetting the baseline there is the point. Those half-written changes plus the older work should still trigger the warning. The same holds when `CheckedSong` fails to open or read the file, or when the user cancels the dialog: the baseline stays as it was. The baseline is probably compared against `SongAsSaved`, which builds the text Save would write without touching the window. That is the shown page from the live controls and pages past the count saved as rests and blanks. So taking the baseline just after drawing should match what a save would produce at that moment.

The same pass drops the `desktop_services.h` helpers in this file. `Tell`, `Sleep`, `SaveDialog` and `OpenDialog` become direct calls on `services.messageBox`, `services.kernel`, `services.saveDialog` and `services.openDialog`, with the common-dialog and kernel headers included instead. The window now points `services.messageBox` at its own `messages_` wrapper in the constructor. So the message box the reader and the open errors use is the window's own. I still need to check that every construction path supplies a kernel and both dialogs, since nothing here guards against null any more. The print preview also stops guarding its services.

Other work goes with this. `Form_QueryUnload` has to be wired to the window's unload so the comparison actually runs on close. The three-argument constructor with a clip folder lets tests build windows without the installed path, and existing tests move to it.

Tests should cover these cases. Opening a first-edition, a one-page and a three-page file and then closing raises no unsaved prompt. Editing the sheet, then opening a newer-edition file, still prompts on close, and so does an `Other` layout file. A failed read or a cancelled dialog leaves the earlier dirty state in place. Editing after a successful open prompts again.